Wide log output, and CSV output restricted to chosen columns, are slower than they should be. For each location, the writer builds the full long CSV record with every field of every slice, then cuts that text back into fields just to keep a few of them. That means a lot of formatting, quoting and parsing per location, and it gets worse as projects have more slices and locations. Only the chosen fields should be produced. The output must stay byte-for-byte the same, including site names with quotes or commas, and table-style padding.

Today `WideWriter` holds its own long CSV writer, made from a copy of the settings with the columns cleared and `wide` off, writing to a null stream. In `record` it writes the whole long record into a thread-local `ostringstream`. `cutRecord` then splits that text on commas and newlines, unquoting quoted fields. Each wide cell is then read from row 0 for location fields, or from the slice's row for per-slice fields, at index `longField`. An index past the end gives an empty string. The id at index 14 is special-cased to `site.name`, so the name never goes through the quote and unquote round trip. The CSV writer with chosen columns does much the same: it builds each full row and hands it to `FieldChoice::append`, which splits it again.

So the cost comes from building whole text only to pull it apart again. Every field of every slice is formatted and quoted, then scanned character by character. Only a handful of those fields end up in the output. Making `cutRecord` faster would not fix that. What is needed is a way to produce one field's text for one slice directly, from the column, the site and the slice readings.

I will use `LocationCells` for this. It is built from the project, sense, datum and decimals. `take` gathers a location's record once from the column, site and readings, and `append` writes the text of one field for slice `k`. In the wide writer I will pass `false` as the last argument, which probably asks for the text unquoted, matching what `cutRecord` used to yield. The id then needs no special case, and `kId` becomes `field::id`, which the default column choice also uses. The writer keeps `sense_` so it can call `readingsOf` itself. The long writer, the null stream and the forwarding in `begin` all go away. `cells` is resized to the field count and each entry is cleared before it is filled. That reuses the strings' storage across records.

The CSV writer gets the same path whenever `choice_.all()` is false. It takes the record once, then for each slice appends each chosen field in turn. It no longer forms a row and re-splits it. `FieldChoice::append` has to be split so that cell-by-cell callers share its logic. `appendCell` writes the separator (two spaces in table mode, a comma otherwise) and pads table cells to their widths. `endRow` trims trailing spaces in table mode and adds the newline. `append` itself becomes a loop over `appendCell` followed by `endRow`, so its output does not change. The all-columns path keeps its existing per-slice loop and now always ends each row with a newline.

There are edge cases to watch. Per-slice fields must use `slices_[c - locationFields_]` as `k`, while location fields use slice 0. The old code returned an empty cell when a field index was past the end of a row, for example the section-only fields when no section is set. `LocationCells::append` needs a look to confirm it also yields empty text there. Names with quotes, commas or newlines must come out of the wide writer raw and out of the chosen-column CSV path quoted, exactly as before. Decimals and datum must be applied the same way in both.

Tests should compare output against the current writer for wide output and for chosen-column CSV, in table and plain modes, with and without a section and with `named` set. They should include site names that contain quotes and commas, and check that trailing padding is still trimmed in table mode.